The networked backdrop has no test coverage, so regressions in how the sky is shared between server and clients go unnoticed. I want tests that pin down its observable behaviour. The hyperspace star layer should exist only on clients and fade in or out over about four seconds. A new star direction should turn the short way across two pi. Only valid starfield styles 0 to 3 should be accepted; any other value leaves the current style in place. A client that joins mid-game should show the current speed, direction and the planet's starfield style at once, without animating into them.

The presentation tests cover HUD messages, hints, music, zoom, scrolling and the jolt, but they never get the backdrop to build its star fields. The engine has no resource manager in these tests, so the starfield sprites cannot be found, and the star layers are probably never created. Without those sprites there is nothing to assert on. The first step is a fixture that registers the five sprite names the backdrop looks up: starfield:0, the Red, Green and Cyan variants, and starfieldHyperspace:0. Each name maps to a plain Quad in a local ResourceManager. The fixture points engine.pResourceManager at that manager before the base SetUp and clears it after TearDown, so no dangling pointer outlives the test.

The late-join case needs a session where only the first client is present when the sky changes. Rather than copy the whole fixture, I add a flag, bJoinSecond, to PresentationTest. It defaults to true, so every existing test still joins both Ann and Bob. A derived fixture sets it to false before calling up the chain, and the test then joins the second client itself under a new id.

For hyperspace, the server must not own a hyperspaceStarfield, while both clients must. The assertion message notes that detail resolves to High when there is no graphics. That is probably why the layer is built here at all, and I should check it against the detail logic. After setStarSpeed(3000, true) I sample the layer's alpha, the top byte of its color, at two seconds. It must be strictly between 0 and 255, which shows a gradual fade and not a jump. Just past four seconds the alpha must be 255 and starSpeed must be 3000 on every role. Turning hyperspace off must fade out just as slowly: the alpha is above zero at two seconds and exactly zero after four. The extra tenth of a second keeps the checks clear of frame-rounding at the boundary.

For direction, I force every starfield's InterpolatedValue to 6.0 and ask for 0.2. The short way is forward through two pi, so to minus from must equal 0.2 plus TWO_PI minus 6.0, within a small tolerance. Going back by about 5.8 radians would be wrong. I check this on all roles, since the server's own field must turn the same way.

For style, one table covers accepted values 2, 3, 0 and 1, and refused values 4 and -1. A refused value must leave the previous style in place, so the refused cases come after an accepted 0 and expect 0 to remain. I check only the clients, because they are the ones that render the styled field.

The late-join test sets speed 125 without hyperspace, direction 0.5 and wave 23 on the server, runs briefly, then joins the second client. Straight after the join, the copy's starfield speed value must already be 125 and its direction value 0.5, not values partway through an interpolation. starDirection must also be 0.5, and the style must equal PlanetData::getStarfieldStyle(2), the planet for wave 23 per the test's comment. If the joining client animates toward these values instead of snapping to them, the backdrop's join-state handling probably needs to change as well, and I will look at that code.